Charging a ward request line or a scheduled booking from this exam charge entry does not notice when another workstation has already taken it. The ward request is closed and the booking is marked taken no matter what state they are in, so the same request or booking can be charged twice. The patient's other bookings are left alone, which is correct.

What is wanted: if the line's ward request or its booking has been charged, sent or cancelled since the window was opened, the save is refused and the user is told which line is affected. The other charge paths should behave the same way.

Right now `Writer::saveLine` does two things for each exam line. Under `Flags.NursingRequest` it calls `VIZIVEDUR..spRadio_InNurseUpdate` with the hospital number, ID number, code, current revenue ID and the trimmed reference. Under `Flags.SchedRequest` it calls `markScheduleCharged`. That function only acts on a reference that starts with "S", and sets `Status = 'X'` on the `tbRadioSchedule` row whose `ScheduleID` matches the rest of the reference. Neither step checks whether the row was still open, and neither looks at how many rows it changed.

That is the cause. A booking that was already charged elsewhere, or cancelled, is simply marked 'X' again and the charge goes through. A ward line that was already closed or sent to an assessment gets the same treatment. Nothing ever reaches the user.

The in-patient request save and the out-patient assessment send have the same problem, so I am putting the logic in one shared class in a new `TakenRequests.h` header rather than patching the SQL in each place. The class is `RequestTaker`. Here its `wardLine` method takes the header, the line, the line's index, the revenue ID, the request number, and whether the row must be found. I pass `in_.Flags.WardLines && !request.isEmpty()` for that last argument: only a line that actually came from a ward request is required to find it open. A line typed in by hand, or one with no reference, keeps the old lenient close. The `booking` method replaces `markScheduleCharged`, so I delete that function here. Its "S" prefix handling and "only this booking, the patient's others stay" rule have to live on inside `booking`, and I will check that they do.

The index exists so the refusal can name the line. That is why `saveLine` gains an `int index` parameter and `run()` loops by position instead of a range-for. I hold the taker as a member, `taker_`, not as a local. It then lives for the whole run, so it could probably remember what this save has already taken, and I need to confirm whether it does. This matters because two lines of one save can share a ward request. The assessment send guards this with its own set of sent lines, and I want the same outcome here: the second line must not be refused because the first line took the row. That needs a look inside `wardLine`.

Other edge cases. A reference without the "S" prefix should not touch any booking and should not refuse. A booking that is cancelled rather than charged should also count as taken; the in-patient path treats both 'X' and 'C' as not open, and I should match that. A refusal partway through the lines comes after earlier rows were written. I need to check that the save runs in a transaction that the refusal rolls back, so that no half charge is left behind.

Tests should cover these cases:
- Charge a booking, then try to charge it again from a second window opened before the first save. The second save is refused and the message names the right line.
- The same with a ward request line that was closed or sent in between.
- Two lines of one save on the same ward request both go through.
- A line with an empty reference still saves when its ward row is already gone.
- Charging one booking leaves the patient's other bookings open.
- After a refusal, no rows from the failed save remain.